The DXF conversion of a plan, both export and import, is declared in this broad shared header, beside printing and picture export. It belongs with the rest of the DXF handling in uDxfDrawing.h. The header should keep only the dialog-driven import. Its comment should say where the DXF work lives and how a failed read behaves: the exception names the file and the reason, and nothing is added to the plan.

Today this header declares PlanToDxf, which writes the plan as a DXF drawing in centimetres with Y upwards. It also declares ImportDxfIntoPlan, which reads POINT and LINE entities, joins ends that meet into shared points, and throws before adding anything when the file is damaged. ImportModelPlan sits beside them with a comment that only covers the cancelled dialog. Every file that includes this header for printing or image export therefore also sees the DXF converters, even though they are a separate piece of work. I am taking both declarations out of here and pointing readers to uDxfDrawing.h in the comment on ImportModelPlan. I am not leaving forwarding declarations, because two places to look is what I want to get rid of.

What remains is the contract of ImportModelPlan. It returns false on cancel. On an unreadable file it throws, names the file and the reason, and adds nothing. Every caller of PlanToDxf and ImportDxfIntoPlan, including the export code and any tests, still needs a look so it includes uDxfDrawing.h, and the definitions have to live where that header says. A test should check that a damaged file leaves the plan unchanged and that the error text contains the file name.